Bilinear interpolation in the grid's interior fetches its four corner nodes one at a time, so each lookup costs four separate node reads and cache lookups. Horizontally adjacent nodes sit next to each other in the file. Interior interpolation should fetch them with fewer lookups and give exactly the same values as today.

Today the general branch of BilinearAt calls Node four times: (r, c), (r + 1, c), (r, c + 1) and (r + 1, c + 1). Each call probably ends up in ReadGridNode, which does its own bounds handling and cache lookup. In a row, (r, c) and (r, c + 1) are consecutive 4-byte words, so one 8-byte CachedBytes request at word row * ncols + column + prePad can serve both. I'll add ReadGridNodePair next to ReadGridNodes and decode the two words with ReadNodeValue. I'm not reusing ReadGridNodes because it returns a bool that must be checked, and its fallback path is more general than a fixed pair needs.

The fast path applies only when row is in [0, nlat), column >= 0, and column + 2 <= nlon. That covers the easternmost column and rows off the grid. It also covers a failed CachedBytes call. In every other case the function falls back to two ReadGridNode calls, so edge behaviour stays as it is. I still need to check that Node does no more than ReadGridNode. If it does, the substitution changes results. A test should compare BilinearAt across interior points, the last column and the last row against the four-node version.